Three commands in the main window do nothing yet. "Gesprächlisten exportieren... (RTF)" with "für Lehrer..." and "für Eltern...", and "Seitenvorschau (Gesprächslisten)" (F9, in the menu and on the toolbar) are all dead entries. Users cannot export the talk lists as RTF or preview pages before printing. They should work like the other print and export commands.

The help is also in poor shape. When the manual is missing, the error names a Windows .chm file path. The help viewer's own controls, such as its search field, show in English. The missing-manual error should simply say that VEL's manual is not installed, and the help viewer should appear in German.

Right now the window builds Lehrer1 and Eltern1 under the RTF submenu with no command group and no slot. AnsGspList0 under Ansicht and the toolbar button Vorschau0 are built the same way. The test table pins this down. Its last flag, which probably says whether the entry is live, is false for these three menu paths. The list of enabled toolbar tooltips jumps from "Statistik" straight to "Drucken..." and skips "Seitenvorschau (Gesprächslisten): F9". The help test expects the message "Die Hilfedatei <folder>/VEL_Hilfe.chm ist nicht installiert." That comes from the old .chm-based help.

I give RTF export and page preview their own command groups, TRtfBefehle and TVorschauBefehle. They sit beside the existing Druck, Uebersichten and other groups in GruppenAnlegen. I could hang both features off TDruckBefehle, since the preview is a kind of printing, but that group is already large and these are separate user actions. The preview does need the print settings, so TVorschauBefehle gets a reference to the Druck group instead of copying its state. It also needs to know what to open on. That comes through a Vorauswahl callback: the current family, the single selected teacher, and whether the teacher list has focus. A PersonZeigen callback lets the preview jump back to a person in the input view. The menu entry and the toolbar button both call AnsGspList0Click, so they stay in step. The other group commands have wiring of this kind too, so I expect the enabled and disabled handling to work the same way here.

RTF output and the preview both need facts that the list page drawer keeps private today. One is the usable content size, which already includes the horizontal correction for uneven preview PPI. The other is how the general and personal notes are split above and below the list, based on NachrPosE or NachrPosL. I move both into free functions, Inhaltsgroesse and AnmerkungenVerteilen. The drawer then calls them, and the new code can use them without a second copy of the position switch that might drift. The drawer keeps its X0 and Y0 margins only when it is not drawing a preview, as before.

For help, I replace the .chm lookup with a Qt Help based manual. The missing-manual message then no longer points to a file path: it becomes "Das Handbuch von VEL ist nicht installiert." The version page message still names version.htm, and I keep that assertion as it is. The viewer's widgets come from Qt's help module, so its translations have to be loaded with the rest of the German Qt catalogs. Otherwise the search field shows "Search". The environment's help hook changes from opening the table of contents to KontextZeigen. Dialogs such as the notes dialog then open the page that matches their Hilfekontext, and that dialog's test now checks the context it declares.

One edge case still needs a look: the RTF and preview commands must be disabled when no project is open, like the other groups. The preview's preselection also has to cope with no current family and no selected teacher. I'll check that the group's handling of those cases matches the print group.

In this test I flip the three menu entries to live and add the preview tooltip in its toolbar position, between "Statistik" and "Drucken...". I also add a translation check that QHelpSearchQueryWidget's "Search" comes out as "Suche" after QtDeutschLaden. The help assertion changes to the new manual message, while the check on version.htm stays. Reflowing the expected tooltip list is only formatting.